The screen surface and the painted printer each have their own private conversion from a surface font to a Qt font. The two copies have already drifted: the printer forces unsized fonts to 10 points, and the screen does not. There should be one shared conversion used by both, so that font behaviour stays consistent. The printer's deliberate 10-point fallback for unsized fonts should be kept.

Today ScreenSurface has a static qtFont that builds a QFont from the surface font's name. It sets the point size only when size is positive, and it copies bold, italic, underline and strikethrough. PaintedPrinter has an anonymous-namespace qtFont that does the same, except that a non-positive size becomes 10 points. Keeping two copies means any fix to the mapping, such as a new attribute, has to be made twice, and it is easy to miss one. I'm moving the conversion into a shared platform-level helper, platform::qtFont in surface_font_ui.h. ScreenSurface then calls it from TextWidth, TextHeight and paintEvent. The static member and the QFont include in its header go away. I'm not keeping it as a member of ScreenSurface because the printer lives in the platform layer and should not depend on a UI widget.

The one real difference is the unsized-font case. I'll keep it on the printer side with a small printerFont wrapper. It calls the shared helper and sets 10 points when size is less than or equal to zero. I'll add a comment so the special case reads as intentional. The screen behaviour stays the same, since the shared helper keeps the toolkit default size. Tests should check that a zero-size font measures at the default size on screen and at 10 points on the printer. They should also check that bold, italic, underline and strikethrough still come through on both surfaces.